When the language is switched, the rows already in the record list do not reliably follow it. Their event, "left the clock" and picture texts can stay in the old language or show a stale state. Every listed row should be shown again correctly in the newly loaded language.

Today `ShowTexts` translates a row's event, leave and picture texts from a `TDumpEntry`. `TFrmMain::ApplyLanguage` reuses it by pairing each top-level item with `FListedRecords[i]` by index, and stops at whichever count is smaller. That pairing is the weak point. Rows a sink wrote without a matching entry in `FListedRecords` are probably skipped. A row whose leave state was updated after it was added (through `Settled`/`ShowLeave`) may be redrawn from an older copy of its entry.

I could try to keep `FListedRecords` in lockstep with the list, but that is fragile. Instead, each row carries its own untranslated sources in item data, under a new `kSourceRole` next to `kEntryTagRole`:
- the event text as a string;
- the leave and picture outcomes as ints.

A private `Retranslate(QTreeWidgetItem&)` rebuilds the three texts from those sources, and `ShowTexts` stores the sources and then calls it. A public `Retranslate(QTreeWidget&)` walks every top-level item, and `ApplyLanguage` only calls that.

One thing still needs a look: whatever `ShowLeave` does when a record settles must also refresh the leave source. Otherwise a later change of language brings back the old leave text.

A test should build a row through a sink, persist it and settle it as `Left`, switch to English, and expect the whole row to read "Exit", "15", "08:00", "1403/09/17", "yes", "not received".